Converting from UTF-16 or UTF-32 with `-f` doesn't work the way it does for other source encodings. I want those inputs read as UTF-8 first and then converted into the `-t` target. Malformed sequences replaced on the way should still show up in the reported invalid counts.

Right now FileConversion takes a list of sources, plus moreInputs, and convertWith hands the concatenated source straight to the engine along with a converter. Nothing can sit between the raw input bytes and the engine. A wide input needs a decoding layer that turns UTF-16/32 into UTF-8 before the converter sees it. I'll add an optional decode factory that wraps the combined ByteSource and returns an owned replacement. I'll also add a decoded callback that reports how many sequences that layer replaced, and that number gets added to result.counts.invalid. I'm using callbacks rather than putting wide-form knowledge into the files layer, so FileConversion stays ignorant of charsets. The caller owns the WideSource type and holds a pointer to query its count.

The ordering matters. decoded() has to be read after the engine finishes and before the wrapper is reset, because the caller's pointer dangles once the wrapper is gone. When decode isn't set, the engine reads the source directly, same as today. This header needs <memory> for unique_ptr. Tests should check three things: UTF-16 input with a BOM, and input with an odd byte count, convert correctly; the replaced sequences show up in the invalid count; and a conversion without decode behaves the same as before.